The test helper that replays a log's "Renamed"/" Moved" lines against a tree duplicates the shared replay routine, because only the helper treats targets written with "." and ".." as the same file. It should use the shared replay without losing that path handling.

Right now ReplaySuccessLines takes each line's source and target exactly as written. It skips a line whose source equals its target. It flags a line as bad when the source holds no file or the target is already taken. The test helper ExpectLogReplaysToTree has its own copy of this loop, and the only real difference is that it runs each path through std::filesystem::path::lexically_normal first. That lets something like "a/./b" or "a/x/../b" match the key "a/b". I want the helper to call the shared function. Copying the normalisation into every caller would just recreate the duplication, so I'm adding a `lexical` flag that defaults to false. Existing callers keep exact matching, and only the helper asks for normalisation.

Inside the function, a small lambda applies the flag to both paths before the self-move check. That way "x" to "./x" is skipped as a move onto itself. Normalising like this is only correct because the trees hold no links, and the header comment should say so. The helper will then expect `bad` to be empty instead of using ASSERT. Tests should pin down that a dotted target ends up under the normal key, and that without the flag the behaviour does not change.